zv-host can already send its rendered WAV to standard output with --out - (or /dev/stdout), but --save-state cannot do the same. The state should be able to go into a pipe as well, with everything else printed moving to standard error. Asking for both the WAV and the state on standard output should be refused with a clear message. The --editor-shot PNG should be written the way --out is written, with a reason given when it fails. It also needs to say apart a capture that failed from a file that could not be written.

Today zv-host treats "-" and "/dev/stdout" as standard output only for --out. When the WAV goes there, run() calls takeStandardOutput() before the module opens, so nothing the plug-in prints can land in the WAV. --save-state always goes through saveStateFile with a path, so "-" becomes a file named "-". The editor shot goes through kit::Bitmap::savePng. A failed capture and a failed write come out as the same "cannot save" line.

To let the state use standard output, I move namesStandardOutput up so parseOptions can use it. Both streams cannot share one descriptor, so parseOptions rejects the case where both name standard output, with "--out and --save-state cannot both write to standard output". run() then works out two conditions. The render condition keeps its old guards against --presets and --editor. The state condition only checks !listPresets, because --save-state can go with --editor and with save-only runs. If either holds, run() takes standard output once. That descriptor becomes wavOut or the state's target. For the state I add a stateOut field to Options, and run() now takes Options by value so it can fill that field. setUpSound then picks saveStateTo(o.stateOut, …) over saveStateFile. I still need to confirm that saveStateTo with a descriptor exists alongside saveStateFile or gets added there. I also need to check that saveStateOnly and the editor path both reach setUpSound, so that stateOut is honoured on every route.

For the editor shot I split the two failures. I encode with shot.encodePng(). An empty result means the capture failed, and I report that along with the capture error if there is one. Otherwise I hand the bytes to ovos::writeGivenPath, the same replace-whole-or-not-at-all writer the other tools are moving to. Its reason for failing goes into the message. This matches the header's promise that --editor-shot is "written as --out is". I reword the opening comment to say so, and to mention --save-state - and the not-both rule.

Since writeGivenPath goes through temporaries, main calls ovos::removeTemporariesOnTermination() first, as the sibling tools do. That way a killed run leaves no stray temporaries beside the target.

Edge cases: --presets never takes standard output even when the paths say so. --editor with --out - still leaves the WAV guard off, but --save-state - under --editor now does take it. A --save-state to a real path is unchanged. The failure message for a missing standard output stays the same and now covers the state too.

Tests should pin down several things. `--save-state -` puts only the state bytes on stdout, byte-identical to a file save, while the "State"/"Preset" lines go to stderr. `--out - --save-state /dev/stdout` exits through usage with the new message. --presets with --save-state - does not swallow stdout. An editor shot to a folder that does not exist reports "cannot write … : reason" with status 1 and leaves no partial file.